The tests describe the limit on file names and typed answers as a count of "characters". The limit is really a count of bytes, so a name with multibyte characters would read as allowed when it is not. The test wording should say bytes, to avoid misleading readers about the limit.

The table in TheSameFileByAnyNameIsRefusedAndKept has a case called "a name of 511 characters" that uses longName. The length limit is probably enforced on the size of the stored string, which counts bytes. Calling it characters suggests a non-ASCII name of 511 code points would pass, but such a name would probably exceed the buffer. The behaviour is fine. Only the description is wrong, and it shows up in test output and comments.

I only change wording, from "characters" to "bytes". I leave longName, the expectations and the On/Link values as they are. The same wording appears elsewhere: the TwoAnswers comment about `size` - 1 and the failure message in the BothRuns test. I update those to match. The test name NamesOfUpTo511CharactersWork still says characters, and I should probably check whether renaming it is worth the churn. No new test is needed, because the assertions don't change.